The step-size tests check that a current carries a release east by the hand-worked amount, but only for single releases. Pulsed releases are never checked, because their drift is read from the whole-spill properties file. A bug in how each pulse is moved from its own start time would therefore go unnoticed. I want a pulsed 2-D surface oil case under a steady current that checks every pulse's drift from its own release time, an hour after the previous pulse. Spreading should be off in that case so that only the current moves the oil.

Today `run_case` calls `expect_current_drift` on the rows of `WTHR_properties_001.txt` whenever `c.current > 0.0`. That function requires at least `hours + 1` rows and measures drift from the first row, whose time must equal `start`. This suits one release placed at `start`. Pulsed cases have so far had no current, so the check never ran on them. A pulsed case with a current would check only the aggregate file, and that file says nothing about when each pulse began or where it went.

For pulses, the check belongs on each sub-spill's own properties file. I read `WTHR_properties_subspill_%03d.txt` for pulses 1 to 3 and pass `start + (pulse - 1)` as the expected placement time, since each pulse starts an hour after the one before. The aggregate check is then skipped when `c.pulses` is set. Later pulses exist for fewer hours of the run, so their files hold fewer rows than `hours + 1`. I therefore relax the row assertion to at least two rows: a placed row and one later row to measure against. The check still compares every row's displacement against the placed row within the 0.5 m tolerance, though single releases now also need only two rows.

The drift is worked by hand from the current alone, so anything else that moves the oil would spoil it. For 1-D (2-D surface) oil the processes block turns its first flag on, which I take to be Fay spreading. A simpler route would be to edit the processes string for every 2-D case. That would change what the existing oil and condensate cases exercise. Instead I add a `spreading` field to `step_case` that defaults to true, and choose the spreading-on processes string only when `c.dims == 1 && c.spreading`. Every existing case keeps its current input. Because the field sits last in the aggregate, existing initialisers need no edits.

The new case is `oil2d_surface_pulses_runge_kutta`. It uses dims 1, a surface point and pulses, with the same 0.6, 875.0, 25.0, 40.0 values as the 3-D oil case. Its tenth field is true, where the 3-D oil case has false; judging by the name, that field probably selects the Runge–Kutta scheme, though I should confirm it. It has current 0.5, no chemical items and spreading false. The test should confirm three things. The sub-spill files are numbered 001 to 003 for the three pulses. Each file's first row time equals its pulse's start. The eastward drift at each later row matches current times elapsed time since that pulse began.

Two things still need a look elsewhere. First, that the model really writes per-pulse files under that name pattern. Second, that three is the pulse count this scenario produces. If the count differed, the fixed loop bound would silently miss pulses or fail on a missing file.